When a record's currency number has no name in the currency table, the record shows "10" as its currency name. That is misleading, since it reads like another currency's code. An unknown code should instead show as itself, marked as an unknown currency, and never as another currency.

Today FormatCurrencies looks up a filled F in the "SYCCYNBR" section of "SYS:PROP:NEWHOSTPARAM". When the lookup answers empty, it puts the constant kUnnamedCurrency, "10", into C_F. A user reading "10" cannot tell it from a real code, so a currency the table lacks passes as a different one. The header comment in this file documents that "10" fallback, so it has to be rewritten along with the behaviour. The reverse direction, a filled C_F setting F to the number of that name, stays as it is.

I want the fallback to carry the code that was asked about. So I replace the constant with a function of the code, HKCommon::UnknownCurrency, which gives "99 (unknown currency)" for a code of 99. Keeping a fixed mark would still hide which code was missing. The rate query window can then use the same wording for a preset currency.

The comment on the currency table helpers, which names kUnnamedCurrency, needs the same update. Any other user of that constant still needs a look.

A test should pin down that an unnamed code yields the code plus the words, and that a named code still yields its name.